Each dialog and component shows its own message boxes, and the capture library's errors go their own way too. Tests and the soak run each need a separate hook to silence them. All user messages should go through one program-wide channel that the main program sets up, so they can be handled and redirected in one place.

Today main creates CTavoMeasureDlg straight after the single-instance check. Nothing sits between the components and QMessageBox. The live aids panel, the snapshot saver, the merge dialog and the device dialog each build their own sink, or call QMessageBox directly. The capture graph reports errors through its own path. The other components now call UserMessages().Error, so main has to provide a real handler. I create a CMessageBoxes before the window so that anything said while the window is being built still reaches a handler. It is destroyed after the window, because it is declared first. Once the window exists I give it the window with SetMainWindow so the boxes have a parent.

The capture library reports errors through a sink that takes a caption and text. I point mainWindow.Graph().SetErrorSink at UserMessages().Error rather than giving it its own QMessageBox, which would keep a second path open. The soak run installs a counting handler in place of the boxes. A test should check that an error raised while the window is being built, and one raised by the graph, both reach the installed handler.